The state that command-line parsing fills in and that geometry, rendering and playback read lives in loose globals spread across several files. The frame-rate flags and default rate sit in the option parser, while others such as the sequence count, zoom, start and end frames, loop and quiet are defined elsewhere. It is hard to see what makes up a run's configuration, to tell it apart from the position being played, and to put everything back to defaults between test runs. Group this state so each part has one clear home, with every option's behaviour, default and message unchanged.

Right now the option parser defines four globals itself: fps_given, size_given, fps_rate (defaulting to 25/1) and fps_text (defaulting to "25"). take_option and its helpers write many more that are defined elsewhere: expand, start_frame, end_frame, pixel_format, pix_fmt_given, colorspace_option, color_range_option, cropping, shots_directory, zoom_out, zoom_in, zoom_given, loop, psnr, nodiff, quiet and shm. Geometry code then reads these alongside horizontal_size, vertical_size, luma_size, chroma_size, frame_size and the sequence rate. None of them is declared in one place. Short names like loop, quiet or fps read as locals at the point of use, and a test that wants a clean run has to know every one of them.

I want two global aggregates. One, settings, holds everything the command line decides plus what geometry derives from it. The other, playhead, holds where playback runs: start_frame, end_frame and loop. I'd put loop with the frame range because it describes how the range is traversed rather than how pictures look, though where the keyboard toggles it still needs a look. I'm keeping them as global instances rather than passing a context pointer through every function. Threading a pointer through parsing, geometry, rendering and playback would touch every signature for no behavioural gain, while a global struct turns each access into a mechanical rename that is easy to review. The rendering side gets the same treatment: display_picture, zoom_picture and render_buffer_size become one buffers aggregate.

The defaults have to move with the fields. fps_rate must still start at 25/1 and fps_text at "25"; check_options keeps its message for something like -fps 1/2, and timeline_rate still falls back to 25/1 when neither the original nor -fps gives a rate. expand has to keep whatever starting value makes check_options refuse a run with no -f1. The same goes for every other field's current initial value, which I need to carry over exactly from wherever it is defined now.

There are some pointer subtleties. The colour_options table is a static array that stores the addresses of colorspace_option and color_range_option. Those become addresses of members of a static-storage struct, which are still constant and valid from start-up. take_frame_or_time receives &playhead.start_frame and &playhead.end_frame, and frames_from_times writes the same members later, so both paths keep meeting in one place. In parse_options, the check that detects a newly named sequence compares settings.expand before and after take_option, so name_sequence has to write settings.expand and not some leftover copy.

Beyond this file, the header that used to declare the loose externs now has to declare the two aggregates. Geometry, buffer allocation, crop placement and the viewer all need their accesses renamed. The test helpers have a function called settings() that formats the state, and another called reset_settings. The first would collide with the new global's name and the second would be misleading, so I'll rename them to settings_text and reset_run. Whatever reset routine the tests call probably has to reset both aggregates now instead of listing fields one by one.

Tests should show that nothing observable moved. settings_text should give the same string for the same arguments: start and end, fps and period, size, frame bytes, loop, psnr, nodiff, quiet, shm, the sequence count, the given flags and the pixel format with its "!" marker. A run with no -fps should still use a 25/1 timeline. -fps 0.5 should still die with the text the user typed, and a whole rate below one with its integer form. -s given as a time should turn into a frame once the rate is known. Two runs in a row in one test process should not leak options from one into the other.